When the application exits, the device link is supposed to be closed cleanly before the process ends. Today the wait for that close returns almost at once, so the link is cut off mid-shutdown. The wanted behaviour is a real wait for the close, bounded in time so exit can never hang.

Right now closeDeviceLinkBeforeExit calls closeForExit with DeviceConnection::exitLimit and a callback that sets finished and quits a local QEventLoop. If the callback has not already run, it starts that loop with exec. The trouble is timing: by this point the application has already been told to quit, and a nested event loop probably returns straight away in that state. The loop gives up before closeForExit finishes, so the device link never gets its orderly close.

Instead of exec, I will pump events myself with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) until finished is set. The callback then only has to set the flag. WaitForMoreEvents can block, so I add a QElapsedTimer and stop after twice exitLimit. The limit's own timer should normally fire the callback first; the extra margin only covers the case where it never does, so shutdown cannot hang. A test should check two things: the function returns once the close finishes, and it still returns within the bound when the callback never comes.